The real-dialog test that checks how a typed file name gets its suffix from the chosen filter is disabled. It sometimes gets no file back, both when run alone and under load. I want it re-enabled and reliable, so the suffix rule is covered again: a name typed under "All Files (*)" stays as typed, and one typed under a single-extension filter gets that extension.

Right now the test picks a filter by pressing Down in the file-type combo box until it reaches the index it wants. Then it puts the name in with dialog.selectFile(). The disabled note says this returns no file at random. My reading is that selectFile() skips the name box once that box has focus. The dialog moves focus into the box at a time of its own choosing, so whether the name arrives depends on timing. That fits a failure that shows up both alone and under load. The note says to wait for the dialog's own state first, but waiting for focus would just be another race.

A better route is to write into the name box the way a user would. I look up the dialog's QLineEdit child named "fileNameEdit" and call setText on it, which does not depend on where focus is. This needs the QLineEdit include. I also add ASSERT_TRUE on the lookup, so that if the widget name changes the test fails clearly instead of dereferencing null. The existing 2000 ms single-shot that dismisses a QMessageBox stays in place, so a name that is not found still fails rather than hangs. After that I drop the DISABLED_ prefix and the note. The test should still check both filter cases, the bare name "myapp" and the name that gets a single extension added.